In the Client/Server dialog, the user picks a database location and saves it, and that path goes into db.txt. Today any file the user picks is accepted: a folder, a missing file, db.key, db.txt itself, a journal file, another program's database, or a database made with a different password. Once such a path is saved, every window refuses to work, this dialog and the sign-in included, until someone edits db.txt by hand. Saving should accept only a file that really is this program's database and opens with this workstation's password setting. For anything else, the user should get a clear reason and nothing should be written or created.

Right now SimpanLokasi only checks that the chosen path has no carriage return or newline. If it has one, it shows an Informasi message, puts focus back on Command1 and returns. Anything else goes straight on to be saved. The cost of a bad path is large. Every later operation opens the database through db.txt, so a wrong entry locks the user out of the very dialog they would use to fix it. The check has to happen before saving, and it has to be specific enough that the user knows what to pick instead.

I'll add a local helper, LokasiBisaDipakai, and call it right after the newline check, with the same focus-and-return behaviour on refusal. First it handles the cases where no open should be tried: a folder, a path that doesn't exist, and any file ending in -journal, -wal or -shm. A journal holds pages of the real database and might even open with the key, so the name alone has to refuse it. After that it opens its own db::Connection with Home::databasePassword() and lists the table names from sqlite_master. The connection closes when it goes out of scope. I don't want this check to create a file, so it must not be done in a way that would make an empty database. The existence check runs before the open, and the open is expected to fail rather than create, which is something I should confirm in Connection::open.

Failures get mapped to messages. A busy database goes to Pesan::DatabaseSibuk. ErrorNumber::Authentication means another password was used. NOTADB or CORRUPT, taken from the primary code masked to the low byte, means it is not a Sarvel POS database. CANTOPEN means the file can't be read. Anything else goes to Pesan::ShowError. A file that opens fine but lacks any of Schema::tableNames() is another program's database and gets the same "bukan database Sarvel POS" message. Table names are compared case-insensitively. I'd rather require every table than guess a signature from one or two. All of the user-facing refusals use the "Informasi" title, like the existing newline message.

The tests should go row by row through db.key, db.txt, the live journal (kept present by holding an open transaction), a folder, a missing file, a database created with another password, and a foreign SQLite file made with this workstation's password. Each row should check the exact message text, the Information icon and "Informasi" title, focus on Command1, an unchanged db.txt, and an unchanged directory listing, so that no stray file appears.